Full screen on the input window can get out of step with the window manager. Today the program keeps its own idea of whether the window is full screen, so a window manager that refuses full screen, or leaves it through its own shortcut, makes the next toggle ask for the wrong thing. The size, placement and row offset of the picture are also worked out separately in several places. Full screen should follow what the window manager actually did, and drawing and presenting should agree on where the picture sits.

Right now `WindowSize` fills in a width and height, taking the input window's size from what the window manager did. Two callers then each derive their own view of the picture from it. `CurrentPictureRowOffset` computes how many rows up the picture starts for the 2D driver's viewport: the window height minus the picture height if the window is taller, otherwise 0. `SwapContext` calls `PresentPicture` with raw sizes, and `PresentPicture` calls `PlacePicture` itself. Meanwhile the full-screen toggle flips a private `full_screen` flag and never checks whether the window manager agreed. If it refuses, or the user leaves full screen through a window-manager shortcut, the flag is wrong, and every consumer can act on stale or inconsistent numbers.

I want one description of the picture in its window: picture size, window size, placement and rows up, made in one place and read by everyone. `PictureOf` returns the input window's kept description, or builds one from the record's own sizes for any other window. `SwapContext` then compares window and picture sizes from that description and passes it whole to `PresentPicture`, which stops placing the picture itself. `CurrentPictureRowOffset` goes away, and the driver reads `rows_up` from the input window's description. The toggle decides its direction from the desktop's reported state. A test should check that rows up is unchanged in both cases, taller window and not; that presenting is skipped when the sizes match; and that toggling after a refusal sends the correct request.